When a program using the logger starts another program, for example a front end opening an image editor, the child process should not inherit the open log files. This has to hold whether logging was set up from the configuration file or through properties passed to `SLogger::Configure`. Today nothing verifies this, so a file leaking into a child would go unnoticed.

The logger test fixture already provides a temporary directory, a log path `m_log` that the configuration file points at, and a `FileConfig` helper for properties. There is nothing yet that looks at which descriptors a started program inherits. I want a test that checks both paths. First it gets a logger via `GetInstance("VF_EXEC")` and writes once, so the configuration file's appender really opens `m_log`. Then it reconfigures with `FileConfig` pointing at a second file, `other.log`, and writes again, so that file is opened too. After each step I check that the file is absent from the set of targets a child sees.

The inspection of a child's inherited descriptors comes from a support helper, `TargetsInheritedByChild`, which I include from `support/Descriptors.h`. I still need to confirm what it returns and how it reports failure. The helper sets a flag saying whether the check itself worked. The test asserts on that flag first, so a broken check cannot pass as "nothing inherited". It then expects a count of zero for each path, with a message naming which configuration route leaked.